Replies from the terminal reach whoever handles them through process-wide state. A single registered reply target is told that a frame is complete and must then read it out of a global receive buffer. The open port handle the dialog keeps is also a global. So two ports, or one dialog and a test, cannot each get their own replies, and a stale registration can catch frames meant for someone else. Each port should deliver every decoded reply frame, with its bytes and length, to a receiver chosen when the port is opened, and keep the dialog's shared handle itself.

Today the port test harness works around globals at every step. FrameCapture registers itself with SetReplyTarget in its constructor, and its OnFrameComplete copies g_abRxFrame, computing the length from the L field plus five. Port::Send clears g_nRxLen before writing, as every command builder does. SharedHandle assigns SharedPortHandle, and main calls SetReplyTarget(nullptr) at the end. The dialog side does the same thing through g_hAcqDialogWnd and a static DialogReplyTarget installed in DoModal. The frame codec keeps LinkKey, ScramblePair and KeyFlag as globals, and its tests reset them in SetUp.

The root of the problem is that the decoded frame lives in one global buffer, and the only signal is "a frame is complete". Anyone who wants the frame has to know where that buffer is and must read it before the next byte lands. I want the notification to carry the frame itself, a pointer and a length, handed to an IFrameSink that the port receives when it is opened. InitPort grows a sink argument, so the monitor thread knows which receiver belongs to which port. The codec state moves into a TerminalLink object, which the codec tests now build with FixedPair, so the receive length probably belongs to that object too and Send no longer needs to clear anything. I could keep SetReplyTarget and only change its callback signature. That would still leave one receiver for the whole process, so the receiver goes to the port instead.

The shared handle follows the same reasoning. SharedPortHandle becomes a member of ComPort, sharedHandle, exposed to the test through a using declaration like portHandle. The SharedHandle test then checks that ClosePort clears port.sharedHandle, rather than a global, and that a later Send logs "PORT NOT OPENED Trying to Write" and draws no reply.

The pointer is only valid during the call. That is why the dialog keeps SendMessage rather than PostMessage: the monitor thread waits while the dialog reads the frame. The test's HandOver must mirror this exactly. It passes the length in wParam and the frame pointer in lParam, and ReplyWindowProc reads the code byte at index 3 through lParam instead of g_abRxFrame. The stuck variant with no window still blocks inside OnFrame until released, which is what the close-timeout test depends on.

Several tests need adjusting. Port gets a constructor that takes the sink and keeps it in a public replies field, and Start passes it to InitPort. ReopenEndsTheMonitor passes &replies when it calls InitPort again directly. CloseGivesUpOnAStuckThread first runs with the stuck HandOver, then must point port.replies at a fresh FrameCapture before restarting. Without that, the reopened port would hand frames to the stuck receiver, and the "object works again" check would hang or fail. FrameCapture and HandOver no longer register anywhere, so main has nothing to unregister, though SetLogSink(nullptr) stays.

The tests should show that the frame handed over matches what used to be read from the buffer: code, data and length. They should show that replies reach only the sink given to that port. Reopening with a new sink must redirect them. A frame seen through the window message must be readable during the send. Closing must clear the port's own shared handle, after which a write finds no handle and logs it.